Saving a file through the `Files` interface can leave a half-written file if the save fails or is interrupted. A reader may also catch it partly written. A save should replace the file all at once, or leave the old file exactly as it was. A read-only file should never be overwritten.

Today the contract on `Files::Write` only promises that the contents get replaced, that false comes back when the file cannot be written, and that non-regular files are never opened for writing. A plain open-and-truncate write probably meets that. The trouble is the stretch between truncation and the last byte. A crash, a full disk or an error partway through leaves a damaged file, and a concurrent `Read` can see a fragment.

I want the disk implementation to write a temporary file beside the target and rename it over the target. A rename within one directory swaps the whole file in one step, and a failure before the rename leaves the original untouched. Writing in place and rolling back on error would still expose partial states. The rename has a side effect: a read-only target could be replaced even though it can't be opened for writing, so read-only files must be refused explicitly. Links also need a look, so that the real file is replaced rather than the link itself. The temp file should be removed on failure. Tests should check that the old contents survive a failed write, that read-only files and non-regular files return false, and that no stray temporary is left behind.